Two hubs started in the same directory can both play there at once, and nothing stops them. A hub should be able to claim the current directory while it plays and learn when another process already holds it. The claim must end when the hub lets go or the program ends, however it ends.

The Platform interface now declares lock_play_folder() and unlock_play_folder(). The first returns false when another process holds the lock, and the lock lasts until unlock or program end. PosixPlatform is final, so it has to implement both overrides or the build breaks. Putting the OS-level locking straight into PosixPlatform would crowd a class that already handles the terminal, the shell, files and sound. So I give it a FolderLock member, declared in platform/folder_lock.h, and have the two overrides pass through to acquire() and release().

Because the lock is a member, it goes away with the platform object. Still, "however that comes" probably means the lock must also clear when the process is killed. That depends on how FolderLock is built, and I still need to check it, for example whether it uses an advisory file lock that the OS drops on exit. FakePlatform needs its own implementation of both calls. A test should pin down that a second acquire from another process returns false, and that after release it succeeds again.